Each end-to-end probe program copies the same logging code: a file-scope log handle, an identical printf-style Log that writes and flushes, and its own open call. These copies can drift apart and make every new probe longer to write. The probes should share a single logging helper and keep logging exactly as they do today.

In this probe, a file-scope std::FILE* g_log starts as null. ViewerMain opens it with fopen(argv[1], "w") only when argc > 1. Log is a variadic function that returns early when g_log is null, calls vfprintf, and then calls fflush so the output survives a crash. It carries the printf format attribute. The other probes hold the same block almost character for character, and one opens g_folder + "/probe.log" rather than argv[1]. I'm moving this into a shared tests/support/probe_log.h under the namespace e2e_probe. It will have OpenLog and Log, plus an Exists helper for the probe that checks output files. OpenLog has to accept a std::string because of that folder path. I considered a macro or a per-file wrapper, but a using-declaration keeps every existing Log(...) call site unchanged.

Some behaviour has to carry over unchanged. If the log is never opened, logging stays a silent no-op. Each call still flushes, and the format attribute stays so mismatched arguments keep producing warnings. Once this probe no longer calls vfprintf or va_list, it doesn't need <cstdarg>. It still needs <cstdio>, which other code in the file probably uses. The build rules for these probes probably need a look, in case the shared code ends up in a source file rather than header-only. A test should check that the log file contents match the current output and that running with no argument still works and writes nothing.